The KYF container code keeps its own little-endian helpers and its own copies of the frame-header size and the settings field offsets. The camera link layer already defines these. This duplication can drift apart, so the KYF writer, reader and format code should use the link layer's shared byte-order and record definitions instead.

Right now KyfFormat defines its own readLe32, readLe16 and writeLe32, which work on raw pointers. KyfWriter::writeSegment uses writeLe32 to pack the segment number, first frame and last frame into the 12-byte prefix at offsets 0, 4 and 8. The link layer's ByteOrder header already provides writeLeI32, which takes a buffer and an offset. I'll switch the writer to that and include the header. The byte layout stays the same: three signed 32-bit little-endian values at the same offsets, so files written before and after are byte-identical.

Once the reader and format code also use the link helpers, the local kyf helpers can be deleted. Any remaining caller in the project still needs checking so nothing breaks. The round-trip test should keep confirming that the segment prefix and chunk headers decode to the same values. It should parse them with the shared helpers so the test cannot pass against a private copy.